The input-page tests reach straight into the main window's internals: its named widget members, the button array, the object-picker list, the modified flag, the list's item arrays and the remembered name. That blocks reshaping the window, with a model-backed object list and a session that owns the store and the saved/modified state. The tests should drive the pages only through what a user sees: widgets found by object name, rows in the object list and the session's modified state. Also, a page whose name is taken elsewhere should say so at once, not refuse later.

Today the tests take the window as `S& w` and read `w.pointName`, `w.addPointButton`, `w.menuButtons[page]`, `w.objectCombos`, `w.intersectItem`, `w.modified`, `w.items`/`w.itemNames` and `w.rememberedName`. Setup fills `*w.objectStore` directly and then calls `rebuildList()` by hand. Each of these ties the test to one layout of window members. The window is moving its object list to a model with roles and keeping its store and dirty state in a session, so these members stop being something a test can rely on.

I will look widgets up by object name through the fixture's `find`. `pageOf` can build names from a prefix table: `pointName`, `pointAlert`, and `add…Button` for pages 3 to 6 but `compute…Button` from 7 up, with the prefix capitalised in the button name. The angle and distance pages have no name field, so `find` simply returns null there, as the old table did. A small table of menu button names replaces `menuButtons`. Only the pickers lose the order that `objectCombos` gave them. I will collect every visible, enabled `QComboBox` under the window, drop `languageCombo` (it is always visible and enabled), and sort by each combo's top edge mapped to the window. That gives the top-to-bottom order the test data already assumes. Two pickers side by side would tie, but the pages stack them, so I expect this to be fine.

State checks move to what a user could observe. `w.modified` becomes `f->session().isModified()`. For that to mean anything, `init` now saves the session to a file in the fixture's directory, so the tests start clean and any command that changes something shows as a change. The extra line whose name is "Point y" goes in through `session().add` rather than straight into the store, which probably also spares the manual `rebuildList`. The entry title check reads the list model: I find the row whose `ObjectRole::Name` matches and compare its display text. Clicking the alert link should leave the list visible with that object current and `ObjectRole::Expanded` set, instead of checking a private remembered name.

The `names()` test changes with the behaviour. Before, filing "mine" behind the page's back left the button enabled, and only the click failed. With the session reporting changes, the page should hear at once. So after typing coordinates I assert the add button is enabled, file `P mine` through `f->build`, and then expect the "Wrong object name. Object \"mine\" already exists." alert and a disabled button without any click. The 1002 clashing points are also added through the session, in one batch.

The compute row "Vector u" against "Surface s" only worked by pushing an entry into `intersectObject1` that the page never offers. Without reaching into the combo's internals, that injection does not fit the user-facing approach, and the case is not reachable from the page. I drop the row and the special-casing in `compute`. The intersection result is now found as the `ObjectItem` named `intersectResult`, and the angle and distance results as labels by name.

This needs the window to set object names on everything the tests look up, to expose `ObjectRole` from its own header, and the fixture to offer `session()`, `path()` and a `build` without a store argument. The other GUI tests probably move the same way. The tests should pin down per-page outcomes, the fresh proposed names, cleared coordinate fields, the offer-and-add flow on the intersection page, the immediate name-clash alert, and modified state only after a real change.